Two tests in the bulk-actions suite cover the same behaviour: where moved games land in a target column. One checks targets whose orders have gaps, the other targets whose orders sit at the very top of the range. They repeat the same setup, selection, move and teardown, and they check different things: only the first asserts that the moved games end up at the column's end. I want a single table-driven test that runs both kinds of target. It should check the exact orders in every case, and check the column-end position wherever that can hold.

Right now the suite has two near-identical tests. MovedGamesGoAfterEveryGameOfTheTargetWhateverItsGaps loops over columnEndCases(). For each one it builds a From and a Target column, fills the target with that case's orders, and adds three games at orders 1000 to 1002. It then selects them, calls moveSelectedGames, sorts the games by order, and expects movedIn, movedIn + 1 and movedIn + 2. It also asserts isAtColumnEnd on the last one. MovedGamesStopAtTheTopOfTheRangeOfOrders does the same around a local table of cases near std::numeric_limits<qint64>::max(). It collects the orders into a separate list, sorts that list, and compares it with the expected list, but it never checks the column end. The two loops are the same except for where their cases come from and what they assert at the end.

I'll fold them into one test, MovedGamesGoAfterEveryGameOfTheTargetWhateverItsOrders. The existing Case struct already has a name, the target orders and the expected moved orders, and that is enough to express the columnEndCases() entries: the moved list is just movedIn through movedIn + 2. So I'll keep the three top-of-range cases literal and then append one Case per column-end case. For that the table has to grow at runtime, so it becomes a std::vector instead of a const array. The name becomes a std::string because ColumnEndCase's name may not be a const char*, and a std::string can take either. That means including <string> and <vector>. SCOPED_TRACE accepts a std::string, so the trace stays readable.

I'll merge the two different assertion styles into one. Sorting the Game pointers by order and comparing the three orders against c.moved works for both sources. It also leaves moved[2] as the highest game, ready for the position check. The explanatory comments above the two tests become one, covering both the gaps and the no-wraparound rule at the top.

The main edge case is the column-end assertion. When the expected last order is top, the last newcomer shares the maximum order with another game. With tied orders, "at the column end" probably depends on tie-breaking that this test doesn't control. So I'll assert isAtColumnEnd only when c.moved.back() < top. That keeps the check for every gap case and for none of the saturated ones. It also means the "two below the top held" case, whose last expected order is top, skips it too. That matches what the old top-of-range test asserted, so no coverage is lost.

The test should pin down the exact sorted orders for every case: consecutive values after the target's highest order, and capping at top without wrapping round to the lowest order. Where no order is shared with the maximum, it should also pin down that the last moved game is at the column end. Each iteration still removes both columns and ends the turn, so the cases stay independent of one another.